A chart's UseDataOf setting is only stored today: pointing one chart at another does nothing, so each chart still draws and edits only its own data list. I want a chart that uses another's data to really show and edit that chart's data list. Anything added through either chart should appear in both, and redrawing one should refresh the others that auto-redraw. Annotations should stay per chart. Resetting a chart must not empty a list it shares, and when the owning chart goes away, the charts that borrowed its data must keep working.

Right now the data list lives in separate members of TChartDrawingList: FDataContainer, FNumChartItems, FNumAllocData, FItemCount, FLongTextsData and FNumLongTextsData. The annotation list has its own parallel set. AppendItem and AppendText pick between the two with ternaries on FAnnoMode, binding references to whichever counter and container apply. TCustomPlotChart keeps a bare FUseDataOf pointer that only its own getter reads. Because the data list is spread over loose members, one chart has no way to point at another chart's list.

I'll gather everything that makes up one drawing list into a single struct, TItemList. It holds the items, the in-use and reserved counts, the long-text table, its count and the per-kind counters. The data side then becomes a pointer, FData, and the annotation side a plain FAnno member. A chart that shares data only redirects FData, and everything else about it stays its own: active layer, anno mode, FLastElemOnShow and the annotations. I could point at the whole other TChartDrawingList instead, but that would drag its drawing state along, which is wrong. Copying the data on every show would let the two lists drift apart and would make edits one-way, so I rule that out too. With the struct in place, the anno/data ternaries in AppendItem and AppendText collapse to one choice of list. Clearing becomes ClearItems, which, like today, keeps the long texts. ClearLongTexts can loop over both lists.

Every reader now goes through FData: ItemCount, DataContainer, the type-of-first/last queries, searching, and the span accessors. The MaxChartItems check in AppendItem still tests the data list, but that list may now be the shared one, so the limit covers everything all sharers have appended. Per-kind counts stay on the data list only and keep being adjusted in SetDataContainer, RemoveDataWhere and RemoveItem. I'll add a Recount for cases where the counts must be rebuilt from the items in use.

Edits made through one chart shrink or empty a list that others are displaying. Those charts probably hold a FLastElemOnShow that could point past the new end. So after RemoveDataWhere, RemoveItem and ClearDataList I call AdjustCanInfoOfSharedCharts, and ShowGraf calls it too. ShowGraf also has to repaint the other charts sharing the data when their AutoRedraw is on. It must do that even when the calling chart itself is not visible, so I'll restructure it so the visibility check no longer returns early.

Lifetime matters next. The destructor can no longer be defaulted: charts showing this list's data have to fall back to a list of their own. ResetComp must call ShareDataOf(nullptr) before ClearDataList. Otherwise resetting a borrowing chart would wipe the owner's data. UseDataOf becomes a lookup of the data source, and SetUseDataOf forwards to ShareDataOf. The exact rules of ShareDataOf and where the own list is stored still need a careful look in the header.

Tests should cover several things. Appending through one chart must show up in the other's DataItems and ItemCount. The MaxChartItems limit must apply to the shared total. Clearing or removing through either chart must be seen by both. Reset on a borrower must leave the owner intact. Destroying the owner must leave the borrower usable with an empty list of its own. Annotations must stay separate. ShowGraf must repaint auto-redrawing sharers. The defaulted operator== on TItemList makes comparing whole lists straightforward.